The test sources do not match the project's formatting style. There are one-line braced blocks and lines longer than the column limit, and other test files have the same problems. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise, with no change in behaviour.

In the write-failure test there are two problems. The scope that creates the database and closes it right away is written on one line as `{ test::makeDatabase(path)->Close(); }`. The `counted` check, which searches the error description for "The last 1000 records were not stored", runs past what looks like the column limit. The formatter the project uses probably wants short blocks expanded to several lines and long expressions wrapped after the assignment. So I expand the brace block and break `counted` after the `=`. The logic stays the same: the child still returns 10, 11 or 12 exactly as before.

The same style touches the shared test helper's `makeDatabase` and `addKart` signatures, and the database-file, crash and concurrency tests. I reformat those together so everything converges in one pass. A test can't pin down formatting. The check is that the suite compiles and behaves the same, and that the formatter reports a clean tree afterwards.